On the print-schedules form, two layout problems appear when the window is resized. In the slip's totals grid, the Grand Total row and the rows above it drift apart or spread out vertically instead of staying packed at the top. In the "add items" frame, the long instruction notes do not wrap, so they widen the frame or get cut off. The totals should stay compact, and the notes should wrap to the frame's width.

The `totals` grid in `Form_Load` holds label/value pairs, ending with "Grand Total" and `lblGrandtotal` in row 3, and nothing absorbs extra vertical space. When the `fraSlip` group grows, Qt spreads that space across the occupied rows, so the pairs separate. A stretch factor of 1 on the empty row 4 takes all the slack and keeps rows 0–3 at their natural height at the top. I prefer this over setting alignment on each widget or adding a spacer item, because it is one call and does not depend on how many rows sit above it.

The `note` lambda builds plain `QLabel`s that span three columns in `add`. Sentences like the "reucurring" one have a wide minimum width, so they push the frame wider. Turning on `setWordWrap` inside the lambda fixes every note in one place. Wrapped labels need height-for-width, so I should check that the parent frame's height still adjusts, and a test should confirm the frame's minimum width no longer tracks the longest note.